The same pre-transformed screen vertex struct and its FVF constant are copied into several effect sources: this file's anonymous namespace, the screenfx header and the flat2d header. Each copy can drift from the others. I want one shared definition that every effect uses, so the layout stays the same everywhere.

Today this file declares its own ScreenVertex in an anonymous namespace. It has x, y, z and rhw, a uint32_t diffuse, and two UV pairs. Next to it sit kScreenFvf (XYZRHW | DIFFUSE | TEX2) and a static_assert that the size is 36. The screenfx and flat2d headers carry the same block, and flat2d also has a comment on pixel-centre coordinates. Nothing ties the three together, so a change to one would quietly stop matching the FVF the others draw with.

I am moving the struct, the FVF and the size assert into a new effects/screenvertex_local.h under an effects namespace. In each place I am adding using-declarations instead of rewriting every use. That way code like flat2d's screenVertex helper, and this file's local uses, still find ScreenVertex and kScreenFvf by their short names. The shared definition needs the same field order and the same size, because callers probably use aggregate initialisation. The static_assert on 36 bytes should live in the shared header and keep guarding that. A build of all three users is the main check. A test only needs to confirm that the size and FVF value are unchanged.